Matching a compiled pattern against many short lines costs more than it should. Every call to MatchString pays for a full trip into the matcher, even when the subject is too short to hold any match, or when the pattern is plain literal text that a simple scan could find. The general search also does work that the pattern itself shows is pointless. Matching should return the same answers as now: the same start, end and token 1 position, with 1-based positions. Cheap cases should cost close to nothing, for callers in other modules too.

Today MatchString is only declared in the class, so every call goes out of line into the full search. That holds even for a pattern like "ab" against a two-character line, or a subject shorter than anything the pattern can consume. I want those cases decided before the matcher's scan state is touched. So MatchString becomes an inline member in the header, marked QYX_TYPE_VISIBLE so it is still exported. The present body moves into a private Search. Keeping one public entry point, rather than adding a second "fast" call, means no caller has to change.

The inline part does two things. First, a subject whose size is below FMinLength, the fewest characters any match consumes, returns false at once. Second, if the pattern is one literal with case kept (FLiteralLen nonzero), the subject has at most 16 characters, and the search starts at position 1 or earlier, I scan directly. For each place, I check the first and last character, then the middle. The literal is read from token 1's Data starting at its second byte. Above 16 characters, the library search should do better, and a later start position would need offset handling that isn't worth inlining. A one-character literal works because the first and last checks hit the same byte and the middle loop never runs. On success I set FTokens[1].Pos, MatchPos and FMatchStart to i + 1, and FMatchEnd to start plus length minus one, exactly as the general path reports them. Ignoring case keeps FLiteralLen at 0, so folding stays in Search.

For the general search I also want cheaper failure. FRequired records a character that every match contains. If it does not occur at or after the start position, nothing can match. FMemoClear defers clearing the failed-state memo until the first failure is recorded. MarkFailedRun marks a whole run of positions at once, where a failed leading repetition spans it. CompileRegExp has to compute FLiteralLen, FMinLength and FRequired, and reset them on every compile, so a new pattern never inherits stale shortcuts.

Tests should pin literals at the start and end of the subject, overlapping prefixes, and near misses where the first and last characters match but the middle differs. They should also cover subjects shorter than the pattern, a start position past the only match, and case folding with and without letters. For the required character, they need one present only before the start, and "fewest characters first" (with "a.*z" on "a..z..z" ending at 4). A sweep of literals over every place in subjects up to 100 characters, compared with std::string::find, would cover both the inline scan and the longer-subject path.